The personal store handlers act on replies that arrive cut short and treat the missing fields as zeros. A set-price reply without its price reports a price of 0. An open reply without its state closes the store. A withdraw reply without its amounts reports takings of 0. A buy reply with no result byte destroys the held goods. A truncated reply should change nothing on screen and leave the player's state alone, the same as a reply that never arrived.

Today OnStoreSetPrice and OnStoreOpen chain every field through FieldReader and never look at whether the body was whole. OnStoreWithdraw calls Read and ignores its result; the comment there even says a short body is acted on. OnStoreBuy uses ReadResult, which probably yields 0 on an empty body. Zero means success in each switch, so a short body takes the success path with zeroed data.

I'll check Whole() after the reads and return 1 early when it fails. The trailing fields only matter for result 0, so requiring them on every reply would wrongly drop short failure replies. For set-price I read the price only when the result is 0, and for open I read the state only when the result is 0. For buy I need just the result byte.

For withdraw, the StoreWithdrawMessage Read should require only the result, plus the earned, fee, guildShare and guildName amounts when the result is 0. With that, the handler can trust Read's return value. The same approach is going into the guild, trade, imbue and party handlers.

Tests should pin these cases:
- An empty body does nothing in each handler.
- Set-price result 0 without its price does nothing.
- Open result 0 without its state does nothing.
- Withdraw result 0 without its amounts does nothing.
- A nonzero result with no trailing fields still takes its failure branch.